After a configuration save, the gateway's reaction to the new file can be missed. The log offsets used to look for the gateway's answer are taken only after the file is written. A gateway that reacts within milliseconds has already logged its refusal or reload before that point. A rejected config can then go unreported. The answer should be looked for from a point taken before the write.

Today save_provider writes openclaw.json under ConfigWriteLock, releases the lock, and calls refresh("AI Provider 配置"). That ends in refresh_gateway_after_config_save. Only after its listening-port check does that function read gateway_log_size() and gateway_err_log_size() to get the offsets handed to refresh_gateway_now. A gateway that answers the new file between the write and that read puts its answer before the offset, and the refusal check skips it. The fix is to capture the log sizes inside the locked block, right before write_openclaw_config, and carry that mark through. The RefreshGateway callable, the default_refresh lambda and refresh_gateway_after_config_save each gain a mark argument.

I considered taking the mark at the top of save_provider. It is still correct, but it would be earlier than needed. Taking it just before the write keeps the window tight. The other callers need the same treatment: delete_provider, set_primary_model, the available-model functions, skills and memory search. Any test fakes of RefreshGateway probably need the new signature too. A test should pin down that a gateway refusal logged between the write and the refresh call is still reported.